A magnifier picture can be as large as any map picture, even though it is only drawn onto film frames. Its second working surface doubles the memory it takes, so a project with a map at the limit, a large magnifier and the frame can pass 2 GB. Magnifier pictures should be refused above the size of the largest possible frame.

Today `chargeimage` checks every picture against one cap, MAXPIXELS (200 million), before decoding. That cap is sized so that one map stays under 2 GB. A magnifier loaded the same way gets the same allowance, and the magnifier also keeps a second surface of its size. So a map at the limit plus a magnifier of equal size can go past what we budget for. A magnifier larger than the largest frame (MAXFILML × MAXFILMH) is of no use, so I make that its limit. I give `chargeimage` a `maxpixels` parameter that defaults to MAXPIXELS and clamp it to MAXPIXELS inside, so no caller can raise the cap. I don't write a separate loader, because that would duplicate the header checks.

Other places need the same bound. `changetaille` rescales the magnifier when the frame size changes. There the scale factor has to be limited to the square root of MAXLOUPE over the current pixel count, so growing the frame cannot push the magnifier past the cap. The old surfaces should be released before the new ones are allocated, and `txloupe` should scale by the same limited factor. The call sites that load magnifiers probably need to pass MAXLOUPE, and that still needs a look. Tests should pin down three things: a magnifier just over MAXLOUPE is refused with the "too large" message, a map of the same size still loads, and enlarging the film keeps the magnifier at or under MAXLOUPE.